When the saver window presents a frame that is shorter than its surface, the rows below the frame should keep showing what they showed before. On an unpadded surface, where the pitch equals the width, that does not reliably hold today: the uncovered rows may not keep their old pixels. This should hold on every present, on padded and unpadded surfaces alike.

An unpadded surface hands its pixel memory to the shown frame. That shortcut is only correct when the frame covers every row of the surface. For a shorter frame, the rows below its last row then probably show stale or unrelated memory instead of the pixels that were there. The padded path already copies each row into the surface, and an existing test covers that, so the gap is the unpadded case with fewer rows than the surface. I will keep the hand-over shortcut only for frames that cover all rows. Any shorter frame must preserve the old pixels below it, most simply by copying its rows into the kept surface. The rule should be tied to row coverage, not to whether the surface is padded.

The test builds a 320-wide fixture and asserts the pitch is 320 so it really exercises the unpadded path. It fills the whole 320×200 surface with 9 and swaps in a 320×150 frame bitmap. It then presents three rounds, each with a different fill. Every round must show exactly 320×200 indices: the top 320×150 equal to that round's value, the bottom 320×50 still 9. Repeating the rounds catches a buffer that is only correct on the first present.